The header comments across the platform layer are long and repeat one another, so the interfaces are hard to scan. The comment on settingsFolder should say the same thing in a few lines: where the folder lives on each platform, and when it comes back empty.

Today the comment on settingsFolder is a bulleted paragraph. It covers the POSIX rule (XDG_CONFIG_HOME, falling back to $HOME/.config when that variable is unset or not absolute), the Windows %APPDATA% location, the missing trailing separator, and the empty result that means nothing is remembered. The other platform headers are getting the same tightening, so this one should read the same way: one sentence naming the folder, which may not exist yet, and the places it is found, then when it is empty. The declaration itself stays as it is.

The main risk is changing the contract while trimming words. The old text says a relative path gives an empty result, and it groups that with APPDATA as well as HOME. The short form I want ties the absolute-path rule to POSIX only, so I need to check what the Windows code does with a relative APPDATA before I write that. The new wording also drops the note about the trailing separator. Callers that join paths to the result probably depend on it having none, so I should check them. A test should pin down the empty result when no usable variable is set, and the XDG fallback when XDG_CONFIG_HOME is relative.